The three question screens (land features, nutrient management, pasture management) each carry their own copy of the same row-layout numbers: where the question label starts, where the answer box sits and how wide it is, and where the help icon goes. They also each have their own small helpers that turn a row into those rectangles. The pasture management screen is one of these copies. Keeping the copies in step by hand is error-prone, so the row layout should be defined once and shared by all three screens. Every widget should stay exactly where it is now.

Right now the pasture management screen, frmdaily, defines labelX, answerX, answerWidth and iconX in its anonymous namespace. It also has three helpers, questionRect, answerRect and iconRect, which build the label, answer and icon rectangles from a pixel y. Its rows are placed at fixed offsets (rowRate, rowPasture, rowCover, rowIrrigation), so these helpers take a y value directly. The land features and nutrient screens have the same four constants and the same three helpers. The only difference there is that their helpers take a row index and go through rowY. Nothing in the layout differs between the screens, so this is plain duplication.

I'll put the constants and three inline helpers into a questionrow namespace in the header that the three question screens already share, the one that describes what they have in common. The helpers take a y, not a row index. That is the one form that fits all three screens: frmdaily passes its row constants straight in, and the other two wrap their index in their own rowY. The other option is a row-index API with a shared firstRowY and rowStep. That doesn't work, because the first row sits at a different y on the land features screen than on the nutrient screen, and frmdaily has no regular step at all. So the row-to-y mapping stays local to each screen, and only the horizontal layout and the sizes are shared.

In frmdaily the row constants stay in the anonymous namespace. The local layout constants and the three helpers go away, and a using-directive for questionrow is added next to the existing one for codes::ChoiceList. Calls become question(rowX), answer(rowX) and icon(rowX). The screen still uses answerX and answerWidth directly for the ground cover value box, the far-end "100%" label and the irrigation status label. Those names now resolve through the using-directive, so their positions don't move. The shared constants are declared inline constexpr, so the header can be included from several translation units without violating the one-definition rule. QRect has to be included there as well.

There is one name-lookup risk. Inside a member function, class-scope names are found before names brought in by a using-directive. If frmdaily or its shared base class has a member called question, answer or icon, that member would win over the helper. The base has answers(), which is a different name, but I still need to check for exact clashes before relying on the short names. Removing the local constants completely also matters: if a local answerX stayed alongside the namespace one, unqualified uses could become ambiguous.

The other two question screens get the same treatment: their local copies go, and their calls wrap rowY. The nutrient screen's soil P combo is offset from answerX by 85 and is built from answerX and answerWidth directly, so it keeps working through the directive. I should also look for any other file that defines the same constant names and includes the shared header, because it could now see two labelX definitions.

For tests, the thing to pin down is that the geometry is unchanged. For a sample y, question(y) should equal QRect(110, y, 275, 24), answer(y) should be QRect(395, y, 320, 24), and icon(y) should be QRect(736, y + 1, 22, 22). A screen-level check should also confirm that widgets on frmdaily, such as cborate, cbodominant and the help icons, keep the same geometry at each of the four row offsets.